The member's own album screen and the account/password screen have no navigation entry point on the app manager, so other screens cannot open them the way they open gift shop or reset-question screens. These two screens need to be reachable through the same transfer mechanism.

The app manager already has a run of one-line transfer functions, each pushing a screen onto the given NavigationController. Most build the screen from a nib by name. The album screen ("AlbumViewController") and the change-password screen ("ChangePassword") are built in code rather than from a nib. So I add transferAlbum and transferChangePassword. They push through plain() instead of nib() and sit beside the other one-liners inside the clang-format-off block. The header gets matching declarations with short comments, placed near the related album-browser and credit/idcard entries.

I do not give them their own push logic. Reusing push keeps any shared behaviour, such as the Result handling, the same as for the other transfers. A test should check two things. First, each call pushes a controller of the right kind onto the navigation stack. Second, a name that doesn't resolve yields the same Result as other failed transfers. Callers wanting these screens still need wiring elsewhere.